The placement rules cannot see joint classes (合班), where one teacher teaches one course to several classes at once. The lessons of a joint row have to land at the same periods in every class it covers, and they must count as one lesson for the teacher and the room. For that, the joint rows have to be part of what the rules look at, alongside the plan, limits and course and teacher rules.

Today the School struct the rules read carries the plan, limits, courseRules, teacherRules, the midday break and the timetable. Nothing in it says which plan rows are joined across classes. So a rule such as JointTogether, or treating the joined lessons as one lesson for TeacherOnce, TeacherDailyMax, TeacherInRow and Exclusive, has nothing to consult. I'll add a JointClasses member, joints, next to teacherRules and include its header. Then School stays the single input to placement, instead of each rule loading PlanJointtb separately.

LoadSchool must fill it after reading the rules. An older database has no PlanJointtb, so the loader has to return no joint rows in that case rather than fail. Doubles stored for a joint row must be zeroed. Tests should cover an empty joints set for an old database, and a joint row's doubles being ignored.